The count of folder boxes is defined twice, once in the search code and once in the settings code. The ".jww" drawing extension is also spelled out in several places. The Esc check, which sometimes first gives the window its turn, is written out by hand at each point in the walk. Each of these should have one definition, so the copies cannot drift apart.

This header declares its own kFolderBoxCount of 10, and the settings header has kSettingsFolderCount of 10 for the same boxes. I am moving the count into a shared base header, and both sides will include it. The walk polls Esc in more than one way. PollEsc only sets aborted_, and callers then test the flag. Between entries, AddSubFolders and a lambda in ListDrawingFiles each call PassMessages, read EscHeldDown, and set aborted_.

I am replacing these with one EscStops member that takes a Poll mode. kEscOnly covers the checks between boxes and between folders, and kMessagesThenEsc covers the checks between entries. It returns true when Esc is held, so each call site becomes a single condition. I chose a mode argument over two separate functions so that the abort bookkeeping stays in one place. Callers still test aborted_ after the call, because WalkBox can also set it. Run, WalkBox and AddSubFolders have to be updated, and the lambda goes away. At the same time, the extension becomes kDrawingExtension, used by HasDrawingExtension and the browse filter. Tests should pin down that Esc aborts between boxes, between folders and between entries, that messages are passed only in the entry mode, and that extension matching stays case-insensitive.